Arrays stored with NumPy's fixed-width text types (Zarr v3 "fixed_length_utf32", v2 "<U…" and "|S…") open as opaque and cannot be read as text. They should read as strings, the same way variable-length "string" arrays do, because such data is common in NumPy-written stores.

With the new FixedUtf32 and FixedBytes element kinds in the data type header, `check_type` becomes the gate that decides whether a typed read is allowed. Today it compares `d.data_type.kind` against the kind from `kind_of<T>()` and skips the size check only for `ElementKind::String`. A caller reading `std::string` elements from a fixed-width array would therefore be refused, because the kind is FixedUtf32 or FixedBytes rather than String. I want a request for text to accept any data type whose `is_text()` holds, whatever its size. Every other kind still has to match both kind and size exactly.

I rewrite the condition as a single `matches` flag rather than adding more `kind != …` clauses, so the text rule lives in one place alongside the other uses of `is_text()` (fill_region, destination_element_size). The error message stays the same and still says "text" for string requests. Tests should check that reading std::string from `<U4` and `|S3` arrays is accepted, that a numeric read from those arrays still fails with ElementType, and that reading std::string from an int array still fails.